The counters mark kept outside the printer folder is rewritten only with each checkpoint, and each rewrite waits for the disk. A folder restored from a backup taken between checkpoints can slip past the check. The mark should also be rewritten as each document begins, without slowing every document on a flush. Losing such a mark to a power loss only leaves it older, which is acceptable.

Today `write_all` always replaces a file fully durably. It writes a `.new` temporary, fsyncs it, renames it over the name, then syncs the folder. On Windows it calls FlushFileBuffers and then MoveFileExA with MOVEFILE_WRITE_THROUGH. The counters mark goes through this path. Writing the mark at the start of every document would add an fsync of the file and one of the folder each time. That cost is not worth paying, because a mark lost to a crash is merely stale. I don't want a second writing routine. I'll give `write_all` and `replace_with` a `durably` flag that defaults to true, so every existing caller keeps full durability. When the flag is false, the fsync and the folder sync are skipped, and on Windows the flush and the write-through flag are dropped. The temporary-and-rename step stays in both modes. That way the mark is always either the old file or the new one, never half written. On failure the temporary is still unlinked.

The flag then has to reach the callers. `write_mark` takes a `durably` argument: true at checkpoints, false when a document begins. This matches how `append` already takes a `durably` flag. A test should check that a non-durable `write_all` leaves the complete new contents and no `.new` file behind. It should also check that a failed write still cleans up the temporary.